Several view controllers each carry their own hand-written copy of the "show reload view, and on tap show a loading indicator, reload, then hide the indicator" logic. The copies are nearly identical and easy to get subtly wrong. The retry-on-failure behaviour should live in one place, so every screen behaves the same way and future screens can reuse it.

In VTUserFavoriteCinemaViewController::showLoadFailure, the code takes a weak_ptr to self via as<>(). It then calls showReloadDataViewWithFrame with the table frame, std::nullopt, nullptr, true, and a tap callback. That callback locks the weak pointer, calls showLoadingWithText(std::nullopt), and re-invokes loadFavoriteCinemaWithHandler with a completion that calls hideLoadingText if self is still alive. The same shape repeats in the event, cinema, theater cinema, theater info, theater publication and film rank controllers. Only the frame and the load method differ. I'll put it in a shared helper in a new utility header. It takes the controller, a frame, and a pointer to the member load function, and templates on the controller type so the weak capture stays typed.

A plain free function taking std::function would lose the weak-self handling, and each caller would have to rebuild it. That is the part most worth centralising.

The helper must keep the same arguments, std::nullopt, nullptr and true, so the reload view looks the same. It must capture weakly so a dismissed controller is not kept alive.

Each caller needs the include. Tests should pin two things. A tap on a live controller shows loading, reloads, and hides loading on completion. A tap after the controller is destroyed does nothing.